When I hover over a corner handle of the page on the canvas, the resize cursor is just the system's generic diagonal arrow. Top-left and bottom-right get one direction and the other two corners get the other, so nothing tells me which corner I am about to pull. I'd like each corner to show its own diagonal double arrow in a corner bracket, turned to face that corner. Its hot spot should sit on the arrow head at that corner. Each cursor should be built once and reused, not rebuilt every time I hover.

Right now the four corner accessors on Canvas just hand back system shapes. resizeDiagonalTopLefCursor and resizeDiagonalBotRitCursor return pf::Cursor::resizeDiagonalDown(), and the two other corners return resizeDiagonalUp(). That gives only two looks for four corners, and the hot spot is wherever the platform puts it. What I want is one picture: the bottom-right arrow in its corner bracket, turned for the other three corners.

The plan is a single helper, resizeDiagonalCursor(degrees), that builds the bottom-right shape in a 19 × 19 space and turns it about the centre (9.5, 9.5). The shape is a closed polyline through a fixed table of corner points plus one closing curve. The turn is a translate, rotate, translate-back transform. The same transform moves the hot spot, which starts at (12.5, 12.5) on the bottom-right head, so it lands on the matching head after the turn. I pass 0 for bottom-right, 90 for bottom-left, 180 for top-left and 270 for top-right. In screen coordinates with y pointing down, a positive rotation goes clockwise, so 90 carries (12.5, 12.5) to (6.5, 12.5). I should check that against the platform's rotation convention rather than assume it. The drawing goes through pf::Cursor::drawn, which takes a size, a hot spot and a drawing closure. It fills black, strokes white at width 1.0, and adds a small shadow, inside a SavedGState so the context state doesn't leak. I keep the coordinates on half pixels so the one-pixel stroke lands crisply.

I could have used four hand-drawn paths, or four image files, but one shape plus a turn keeps the corners symmetric and gives one place to edit. The accessors still return const references, so callers such as showCursor don't change. To keep those references valid, each accessor holds a function-local static. That builds the cursor lazily, once per process, and is thread-safe to initialise. The closure captures the transform by value, so it stays valid for as long as drawn keeps it. The header needs the new resizeDiagonalCursor declaration, and this file needs the GraphicsContext, Path and Cursor includes, plus <numbers> and <iterator>.

One edge case is the rotated hot spot. After a float rotation it may come out as 6.4999… rather than 6.5, so any test should compare with a tolerance. Another is that the rendered bitmap may be rasterised at several scales, so pixel checks should pick the 1x bitmap. A third is making sure the rotation doesn't mirror the shape: the arrow should end up at the target corner, not the opposite one.

The test should loop over all four accessors and check the following:
- Calling an accessor twice returns the same address.
- The shape is Custom and the image is 19 × 19.
- The hot spot is within 1e-9 of (6.5, 6.5), (12.5, 6.5), (6.5, 12.5) and (12.5, 12.5) respectively.
- In the 1x bitmap, a pixel inside the head at that corner is dark and nearly opaque.
- The horizontally mirrored pixel stays mostly transparent, which proves the turn went the right way.